Saving tilesets and bitmaps of 8 bits or fewer per pixel is slow. Every pixel is run through the full number-format template, even though only a few hundred distinct values can occur. Writing these pixel values should be faster. The output must stay byte for byte the same, and faulty formats must still warn on every value.

Right now NumberFormat::write walks the parsed steps_ for every value: literals, numbers and byte fields into a local buffer. The Game Boy, GBA and bitmap savers call it once per pixel. At 8 bits or fewer those values sit below 256, so the same small texts get rebuilt over and over. I'll rename the current body to a private writeSteps. Then I'll add an opt-in cacheValuesBelow(app, count) that clamps count to 256 and renders each value once into one string, with an offsets vector marking where each text ends. write becomes an inline check: a cached value is copied out directly, and anything else goes to writeSteps.

A format with a BadBytes step must not be cached, because its warning has to appear on every write. The savers call the cache only when bits <= 8; the Game Boy one always calls it, which is probably fine since its values are small. The loops declare `field` const today, so that has to be dropped. A test should compare cached output with uncached output across edge values (255, 256, large ones), and check that the faulty format still warns twice.